The rule that turns a squad cell into the player record it names lives privately inside the line-up code, so nothing else can share it and no test can reach it directly. Every place that reads a squad slot, in matches as well as line-ups, should read cells by one rule, and that rule's handling of fractions, halves, bounds and NaN should be pinned by tests.

Today `playerIn` sits in the anonymous namespace and is used by `SquadView`'s constructor and by `heldBy`. It returns 0 unless the cell lies strictly between 0 and `kLastPlayer + 1`, which also rejects NaN because the comparison is negated. Whole numbers pass through unchanged, and fractions go through `std::nearbyint`, which rounds halves to even under the default rounding mode. The result is then kept only if it lies in 1..`kLastPlayer`. The bound check comes before the `static_cast<int>`, so values like 1e300 never reach an overflowing cast. I want to keep that order exactly.

I'll move the body unchanged into the header as an inline `squadCellPlayer` and have both uses here call it. I'm making it inline rather than defining it out of line because it runs for every squad slot of every match and line-up, and it is small. Copying it into other readers would let the copies drift apart. The header then needs `<cmath>` and the module header for `kLastPlayer`, and that include replaces the forward declaration of `MLSModule`. Other places that read squad cells, probably in the match code, still need a look to switch over.

A test should pin these cases:
- a plain whole number and 0.6 both name player 1,
- 0.5 rounds to 0 and names no one,
- 1.5 and 2.5 both name 2,
- 0, negatives, -0.4, NaN and 1e300 all give 0,
- `kLastPlayer` and `kLastPlayer + 0.5` name `kLastPlayer`, while `kLastPlayer + 0.6` names no one.